Two tests in the DxSeriesTest fixture, OnlyItsOwnSiteInItsWindowIsWanted and AReleasedClientTakesTheNextFileOfEachDate, each open with the same seven lines. These lines configure a series client for HBR01 with time and temperature over the two served days, refresh it, and wait for both frames to arrive. Keeping two copies invites drift when the setup changes. I'd like that setup to live in one place in the fixture, so each test states its intent in one line and still fails fast if the frames never arrive.

Right now each of the two tests builds its DxSeriesClient by hand. It calls SetSite("HBR01"), adds the time/secs and tmpf/cels parameters through Parm, attaches mSet, sets dates from kDay to kDay + 86400.0, and calls RefreshClient. It then asserts that pf::MainLoop().RunUntil sees FrameList().size() reach 2 within sky::test::kBound. The two blocks are identical. Any change to the served window, the site or the parameters has to be made twice, and a missed copy would quietly make the tests exercise different setups.

I'll move this into a protected member of the fixture that takes the client by reference and returns the RunUntil result as a bool. The caller keeps ASSERT_TRUE, and that is deliberate. gtest's ASSERT_* macros only return from the function they appear in, so an assertion inside the helper would not stop the test body. Returning the bool keeps the early abort where it belongs. A fixture member also reaches mSet directly, as the tests already do, so nothing extra needs to be passed in. I considered having the helper construct and return the client. Returning a client that the main loop is driving and that mSet probably tracks could go wrong if it is copied or moved, so the test keeps ownership and the helper only configures it.

The helper's name and a short comment should say what it guarantees: HBR01, two parameters, two days, true once both frames are in. Both tests still read LastModified for one of the two dates afterwards, so the helper must leave the client in exactly the state the inline code did. Other tests in the file may build similar clients and could be worth checking, though I won't fold them in unless they match exactly. No new test is needed. The two existing tests passing unchanged is the check.